The process-running tests have grown overlapping cases: separate tests for non-zero exit and for invalid UTF-8 on standard error, for large output and for large input, and for timers staying alive and for concurrent runs. Several also assert that the awaited task finished right before asserting it has a value. The suite is longer and slower than it needs to be without covering more. I want it trimmed to fewer, denser tests that still pin down every behaviour: error text and status, byte replacement, no stalls on any pipe, a responsive loop, and independent concurrent outputs.

Today the suite for the shell-running helper checks each behaviour in its own slot. `nonZeroStatusDescribesProgramStatusAndStandardError` checks the executable, the status 3 and the exact standard error and description for plain ASCII text. `invalidUtf8OnStandardErrorIsReplacedNotRejected` checks the invalid-UTF-8 case only loosely, with prefix, suffix and "contains a replacement character" assertions. `largeOutputOnBothPipesDoesNotStall` and `inputBecomesTheWholeStandardInput` each start a multi-megabyte child. `eventLoopKeepsServingTimersWhileAChildRuns` and `concurrentRunsKeepTheirOwnOutputs` each start sleeping children. Several tests assert `outcome.finished` and then `outcome.value`, and a value probably already implies a finished task. That is worth a quick look at the outcome type before I drop the redundant check.

Nothing here is broken. The cost is duplication and wall time, and the other test files in this round are being tightened the same way. My approach is to fold each pair into one test that exercises both behaviours, keeping the assertions at least as strict as before.

For the error test, I put the invalid byte straight into the failing command's standard error, so the message becomes "bad \377 proxy" and the exit status is 3. Then I compare exactly: `standardError()` must equal "bad \uFFFD proxy\n", and `description()` must equal the Russian prefix followed by that same text. This is stricter than the old loose checks. It relies on a single 0xFF byte decoding to exactly one U+FFFD, which is what I expect from Qt's UTF-8 decoder. I use one bad byte instead of the old two so that the expected replacement count is unambiguous. A short comment on the test records that the bytes are replaced, not refused.

For the pipe test, I feed the 3 MiB-plus-"end" input to `cat` and then write 1 MiB of zeros to standard error in the same shell command. Standard input and standard output are both far beyond a pipe buffer while `cat` writes as it reads, and standard error follows with its own large write. The assertions are that output equals input byte for byte and that standard error is 1024 * 1024 bytes. The old output test had 4 MiB on standard output with no input, so this drops that particular size. The no-stall property still holds on all three pipes, and the test name and comment say so.

For the loop test, I start the first run, "sleep 0.4; echo first", and keep its task. Then I await a second run, "echo second", before awaiting the first. The timer keeps ticking throughout, so the `ticks >= 5` check still shows the loop is not blocked. Awaiting the second run to completion while the first is still sleeping shows it ends first. The exact output comparisons then show that each run keeps its own output. The sleep stays at 0.4 seconds, as in the old timer test, so the tick threshold has the same margin.

Tests I leave alone include the success-with-only-standard-error case (apart from the redundant finished check), signal death, cancellation, and shared standard input. The remaining assertions in each merged test are what must pin the behaviour: exact replaced text in both the error and the description, exact byte equality on the large round trip plus the standard error size, and correct per-run output together with the tick count.